The batch-script interpreter has no notion of cmd's chaining, piping or redirection operators (&, |, <, >) outside double quotes. It treats them as ordinary characters in command names and arguments. So a line like `del Restart.bat & start "" "probe.exe"` makes `del` try to delete "&", "start" and "probe.exe" as files, which can destroy files the script never meant to touch. A line with such an operator outside quotes should run nothing. It should be reported as unsupported and skipped, and the script should go on. Quoted operators, GBK characters whose second byte is "|", and the existing `>nul` / `> nul` forms must keep working.

Today `Words` splits the echo text on blanks outside double quotes. It scans byte by byte, which was fine while only the double quote mattered, since that byte never appears inside a GBK character. `ParseLine` then takes the first word as `command` and the rest as `arguments`. The only exceptions are `>nul` and `>` followed by `nul`, which set `outputToNul`. Any other operator flows into the arguments as plain text, and that is how `&`, `start` and `probe.exe` end up being deleted.

I want `Words` to record, for each word, the first operator byte it finds outside quotes. To do that correctly I have to step over GBK characters whole using `text::CharLength`, because "|" can be the second byte of a character such as 亅 (81 7C). Only single-byte characters count as quotes or operators. `ParseLine` checks the two nul-redirect forms first, so they keep their meaning. After that, any word carrying an operator fills `unsupportedOperator` with the first one found, and it never becomes the command or an argument. I mark the whole line rather than trying to split on `&`, because implementing chaining or redirection properly is a larger job. Refusing the line is the conservative choice. A word like `x>nul` or `2>nul` does not match `IsWord(">nul")`, so it gets reported. That seems right, since cmd would still redirect there.

The runner also has to change. A line whose only content is operators has an empty `command`, so the empty-command skip must let it through. The runner then echoes the line if echo is on, prints "The operator X is not supported; the line is skipped.", and continues. Tests should cover each operator, including `&&`, `>>`, `^&` and operators glued to words. They should check that no named file is deleted, that no program starts, and that later lines still run. Separately, quoted operators, 亅.txt, `>NUL` and `> nul` must still run cleanly with no errors.